Two test files each build filename schemes their own way. The shared helper demands an explicit divider list, while the name-computation tests keep a private copy that defaults every divider to " - ". I want one shared helper that serves both, so the private copy can go and the test helpers stop drifting apart.

Today the shared Scheme helper takes the slots and a QStringList. Divider k is the k-th text given, and any divider not given is empty. The name-computation tests cannot use it as they stand. They define their own Scheme that takes a single divider string, defaulting to kDash, and fills all four dividers with it. Their calls either pass nothing or pass "_" or "-". I make the shared helper default to " - " for all four dividers. I also add a small Dividers(text) helper that repeats one text kDividerCount times. That keeps the "k-th text given" rule for callers that pass a list, such as {"<1>", "<2>", "<3>", "<4>"}.

I considered an overload taking a QString. I rejected it because a string literal next to a QStringList overload invites ambiguity. Passing a shorter list must still leave the rest empty. The test file then drops kDash and its Scheme and wraps its "_" and "-" arguments in Dividers(...). The existing rows should keep their expected names and statuses, which pins down that the default matches the old " - ".